Geometry tools and palette conversion decide whether a black and white scan is kept as grey (kind 10) by reading the program-wide threshold settings. Batch runs and other callers need to supply their own threshold settings, so that the result kind and the thresholding follow the caller's settings and not whatever global values happen to be set.

Today GeometryResultKind reads the global BWThresholdSettings. For a bilevel source in VS_NORMAL state, it treats the result as IK_BW_SAVED_AS_4 when SoftwareThreshold is non-zero or ThresholdingType is 2, and as IK_BW otherwise. So crop and convert decide the output kind from shared state, and a batch step with its own [BinaryThreshold] section can pick a kind that does not match the threshold it actually applies. I want the function to take a const BWThresholdRecord& and test those same two fields on it. The logic stays the same, and only the source of the values moves to the caller.

Every caller has to pass the record through. CropImage needs a threshold parameter. ConvertRun stores a copy and uses it both for the kind probe and for a FilterSettings built with only that threshold, in place of FilterSettings::Current(). ConvertActiveImage takes its record from the ToolContext's settings. RunBatchStep probably needs a settings argument too. Tests should check both grey conditions and the non-VS_NORMAL case, and should show that a batch run follows its own settings.